The block-transfer tests repeat coverage that other tests already carry. The failure table checks that a block read or write returns -1 when the device will not open and -2 when the chip cannot be selected. The register helpers' test and the fault matrix probably pin those same results already. The pacing test for block writes also asserts a total duration that its per-block checks already imply. I want each behaviour pinned in one place, so that a change to it means editing one test, and readers can still see where the dropped cases are covered.

Today the parameterised failure suite has four block-transfer rows for open and ioctl faults. kBufRead and kBufWrite with Open give -1, and the same two with Ioctl give -2. The open and the selection are shared steps, and the comment above the enum already says one read and one write are enough for the PHY. By that reasoning the block-transfer rows repeat what the register helpers' test sees for a missing bus (-1) and a bad address (-2), and what the fault matrix probably checks for a failing open or selection of a block write. I still need to confirm that those tests really assert these exact return codes before I drop the rows. The rows that stay are the ones specific to block transfers: the Write with EIO giving -3, the short Read giving 4, and the failing Write giving 4.

Rather than just deleting the rows, I am extending the comment so it says where the -1 and -2 results are covered. Otherwise someone would likely add them back. This also keeps the reason next to the table instead of leaving it to memory.

In WriteBufPausesAfterEveryBlock, the loop already requires at least 10 ms between each block and the next. For the last block, the gap is measured against end, the time taken after i2c_write_buf returns. The log has exactly three entries, so the gaps chain from the first block to end and add up to at least 30 ms. The first block cannot happen before start, so end minus start is at least 30 ms without a separate check. I am removing start and that total assertion, and adding a short note on the loop that the last block's pause ends the call. That note matters because it is the one non-obvious part: the pause follows every block, including the final one.

What must still be pinned is the bus order, with each block preceded by its data address: 10, 12, 14. It also needs exactly three log entries, a pause of at least 10 ms after every block including the last, and the chip contents afterwards. The flash tests are getting the same trimming, which is consistent with this clean-up.